Every book window currently fills its "Campo" date-column list and its "Filtros" filter builder from the entries table (PDE), whatever the book is. A new book, LX70, is being added and it reads a different table. Its window has to offer that table's DATE columns and build filters against that table. Existing books must keep working exactly as they do now.

Today the BookWindow constructor hardcodes u"PDE"_s in two places. It passes it to tools::FillDateFieldCombo to fill m_field with the sorted DATE columns, and to addFilterLink for the "Filtros" link next to m_filter. Any book built on BookWindow is therefore tied to the entries table. The new LX70 window, registered alongside LX57, needs the same layout but a different table. I considered overriding or re-filling the combo in the subclass after construction. That would fill it twice, and it would still leave the filter link bound to PDE. So the table becomes a constructor parameter, tableCode, appended after parent with a default of "PDE" in the header. Every existing caller keeps compiling and behaving the same.

Appending it last means a subclass wanting another table has to pass parent explicitly, which is acceptable. The default edit text still comes from DefaultDateField(). That may not name a column of a non-PDE table, and it probably needs a look for LX70. The header comment and the PDE-specific source comment should describe tableCode instead. A test should check that a default-constructed window lists PDE's DATE columns, and that passing another code fills "Campo" from that table and makes the filter link target it.